When the watch command reports an error, the message text is printed as is. These messages can quote words taken from the command line or from the reference results. Control characters, bidirectional overrides or line breaks in those words can garble or split the error line. Errors should show such characters visibly instead.

Right now `report_error` formats "Error: " plus the message, styles it red and prints it unchanged. `write_status` prints `written.error()` the same way. Messages such as "Baseline config \"nosuch\" is not in the baseline file" echo user-supplied names, so any raw character in them reaches the terminal or log. I want both paths to go through `visible_text`, which already escapes C0 and C1 controls and shows bidi controls as <U+XXXX>. I extend it to treat U+2028 and U+2029 the same way, since some readers break lines at them. I also make it escape a `[` that follows "##", probably so a quoted name cannot form a log-command prefix.

I escape only the message, before `style_text`, and not the finished string. Escaping afterwards would mangle the ESC byte of the red styling, because `visible_text` escapes everything below 0x20. The fixed "Error: " prefix needs no escaping. I call it inside `report_error` and not at each caller, so every caller is covered in one place. A short comment there records why.

Tests should check that newlines, bidi overrides, U+2028 and a literal "##[" come out escaped, and that ordinary text, including quoted config names, passes through unchanged.